When a race stops before the cars have finished a lap, for example when the frame limit cuts it short, the race command still asks the engine for lap times that do not exist. The engine then prints "engine: " complaints into the output. Results for unfinished cars should list only the laps they actually ran, with no engine errors.

At the end of runRace, the results loop asks getRoundTimePlayer for each lap from 0 toward o.laps for each car, until a time comes back zero or less, whatever that car has really run. If a race stops after one frame, no car has a lap, yet lap 0 is still requested. That is probably where the "engine: " text in the output comes from. I mean to count laps while the race runs. I note each car's getLastTime before the first step. Each frame I compare it again, and every time it changes I raise lapsRun for that car. At the end I ask for min(lapsRun, o.laps) laps, or o.laps when getCarFinished says the car is done.

There is one edge case. If two laps have the same time to the hundredth, I miss one lap. That only undercounts, so it never asks for a lap that does not exist. The test is the existing one that runs with --max-frames 1 and password "right" and expects exit code 1. It keeps that run's result and now also checks that its output contains no "engine: ". The wrong-password refusal check stays as it is.